Several source files define helpers and constants inside anonymous namespaces under generic names. Examples are a white colour constant, collision category values, an event enum, a layer table and a small accessor for the current save slot. Each file is fine on its own. When several of these files are compiled together in one translation unit, the names collide and the build fails with redefinition or ambiguity errors. The shop NPC code is one of the affected files. It should build cleanly alongside the others, and the game's behaviour, colours and save handling must not change.

The shop NPC file keeps its own helpers in an anonymous namespace. One is a colour constant `kWhite` set to 0xFFFFFF. It is used for the yes/no answers, the message text, the item names, the default price colours and the page-up/page-down arrows. Another is a free function `slot()` that returns `SaveData::getCurrentSlot()`. `refreshUpgradePrices`, `refreshSoldOut`, `giveItem` and the purchase branch of `handleInput` call it to read upgrade levels, check gems and spend them. Each is internal to its file, and that is enough only while every file is compiled separately.

Other files use the same short names. The NPC step code has its own `kWhite`, also 0xFFFFFF. The puzzle and spooky-lab files each define `kHurtCategory` and `kCategory`, and the spooky-lab values differ from the puzzle ones. The spinning puzzle piece uses `slot` as a member it assigns. A grappler file declares an enum `Event`, and the ship sailing scene has a `kLayers` table. When these sources are merged into one translation unit, each anonymous namespace becomes the same namespace, so the duplicate definitions clash. A free `slot()` also sits uncomfortably next to other uses of that identifier. The fix is to make each file-local name unique.

I could move a single shared `kWhite` into a common header, but that covers only the colour. The category constants cannot be merged, because their values differ by file. Wrapping each file's helpers in a named namespace would also work. It means more churn, though, and any `using` directives brought in to keep call sites short would bring the collisions back. The smallest change that clearly keeps behaviour is to prefix each file-local symbol with its owner. In this file that means `kShopNpcWhite` and `shopNpcSlot()`. The other files follow the same scheme, for example `kNPCStepsWhite`, `kSpinningPuzzleCategory` and `GrapplerEvent`. The values stay byte-for-byte the same, so no colour, collision mask or depth shifts.

Inside this file, every use has to move together: the constructor's `priceColour.fill`, the per-row reset in `buildRows`, the reset after `layOutPrice` in `refreshUpgradePrices`, the `setText` calls in `Screen`, `layOutMessage` and `updateScreen`, and both arrow `setColour` calls. The two gem calls in `handleInput` need care. The affordability check and the `spendGems` call must both go through the renamed accessor so that they still read the same current slot. `ShopNpc::items()` is a static member rather than an anonymous-namespace helper, so it stays as it is.

Some names here remain generic, such as `kYellow`, `kLeftMiddle`, `kCentred`, `kLeftBottom`, the comment chance and cooldown constants, and `playMenuSound`. I am renaming only what currently clashes. Those others still need a look against the rest of the combined sources. If another file defines any of them, the same treatment applies.

To verify, I would build both the normal per-file configuration and the combined one, and confirm that no redefinition errors remain and that no unqualified `kWhite` or `slot()` is left in this file. Behaviourally, the shop should still show white names, white default prices and white arrows, with the black arrow flash unchanged. A purchase should still be refused when gems fall short of the row price. When gems are enough, the price should be deducted exactly once and the item granted, with hair upgrade levels still capping the sold-out state at 3.